The descriptor's element names (supersedes, expires, and so on) are spelled out as separate string literals in the code that downloads the descriptor, the code that parses it and the code that writes it. A typo in any one of them would silently break compatibility. There should be one place that defines these names and that all three use.

In DownloadConfigInfoXml I read the root values through the rootValue wrapper. Published comes from ReadPublished, while supersedes and expires are passed as the literals "supersedes" and "expires" to ReadRootValue. The writer in DescriptorXml and the reader in TConfigInfoXml spell the same names independently. Nothing ties them together, so a rename or typo on one side would give a verdict on empty fields without any error. Since the writer and reader are moving to shared constants in DescriptorSchema.h, this caller should use kSupersedesElement and kExpiresElement from that header too, so the names exist in one place only. Reading by name stays the same: ReadRootValue still takes the element name, and only where the name comes from changes.

The constants are unqualified here, which probably means this code is already inside namespace qb. I need to check that before relying on it. Published keeps its dedicated reader. A test should round-trip a model through DescriptorXml and then the download path, and confirm that supersedes and expires come back unchanged.